Each fax page currently allocates fresh page-sized buffers for the centred gray page and the halftoned frame, and frees them again afterwards. That churn costs time on every page. The imaging chain should reuse its working memory across the pages of a job, and callers such as this test helper should keep working.

Today `FrameOf` calls `GenerateDestGrayImg`, which returns a fresh `MemAllocRetry` block per page. It then calls `ImageFaxFrame`, which returns another new block, and `FrameOf` `MemFree`s both after copying the frame bits. Other callers, such as the benchmark, follow the same pattern. I am moving ownership into the device record: `FaxPdev` gains `imaging` blocks that grow only when a page needs more and are kept for the job. Both functions therefore return `const BYTE*` into those blocks, and `ImageFaxFrame` takes `&pdev->imaging` so it can use the frame block. I could have had callers pass their own buffers, but keeping the blocks per record lets successive pages reuse them without any caller managing sizes.

In this helper I drop both `MemFree` calls and constify the pointers. The copy into `f.bits` must happen before the next page overwrites the buffer, and it already does. Whoever owns the record still has to release the blocks. The benchmark's `Chain` does this through `FreeImagingBuffers`, and the driver's job teardown probably needs the same; I still need to check that. A test should check that two successive frames match fresh allocations. It should also check a larger page after a smaller one, so the grow path is exercised.